The reading check reports "stops end to end with" for two collinear pieces that leave a small gap, even when a third collinear piece on the same line spans that gap and joins them visually. These are false faults. Gaps that a third piece bridges should no longer be reported.

Right now, for a pair of pieces a and b in seg.lines, CheckReading flags an end-to-end stop whenever they share an axis (across < kNear), leave a real gap (overlap < -kNear), and the gap minus pens is smaller than clear. It only ever looks at the pair. A drawing can have a third line on the same coordinate ca that covers the whole gap, so the result reads as one continuous line, and the check still complains.

Before flagging, I will scan seg.lines for any other line c that is not a or b, has the same orientation h, and sits at the same fixed coordinate ca. If its span covers the gap from min(a1, b1) to max(a0, b0), within kNear on each end, the pair counts as filled and I skip the fault. The coordinate match is exact, which may be too strict for lines that are slightly off-axis. I keep it as a lazy lambda so the loop over all lines only runs when the other conditions already hold. A test should pin down three cases: a gap bridged by a third piece gives no fault, an unbridged gap still gives one, and a piece that covers only part of the gap still gives one.